In the evaluation window, the grid lists the results of a run, but there is no way to see the loads per unit for a particular result row. Users want an entry "Lasten je Einheit" under the Ansicht menu that can be ticked on or off. When it is on, a view shows the loads for the row currently selected in the grid. The view should follow the selection as it changes, so that per-unit loads can be read without recalculating or leaving the window.

FrmAuswertung is a QMainWindow. After each run it keeps the rows the grid shows in shownRows_ and shownExtraHead_. The Ansicht menu already has entries such as MenuAnsichtTabelle_Click and the legend toggle placeLegend. Nothing yet shows loads broken down per unit for the selected row. I plan a separate panel class, only forward-declared here as UnitLoadsPanel, and hold it in a QPointer. The panel is created lazily the first time the user ticks the menu entry, so the window pays nothing for users who never open it. The QPointer clears itself if the panel is closed and deleted, so later code cannot use a dangling pointer. The accessor unitLoadsPanel() returns nullptr until then, which gives tests a clean way to check both states.

The public slot showUnitLoads(bool) follows the checkable action. The private updateUnitLoads() reads the grid's current row and passes the matching entry of shownRows_ to the panel. It probably has to be hooked to the grid's current-cell change, and also called after CmdBerechnen_Click refreshes shownRows_. Edge cases are no current row, an empty grid before any run, and a row index past the end of shownRows_. The panel should then show nothing rather than stale data. A test should show that the accessor is null before the first toggle, that ticking creates the panel, and that changing the row updates its contents.